Each benchmark carries its own copy of the helpers that drive a QCoro task to completion on the event loop and spin until a condition holds. Some benchmark files also duplicate the same p95 statistic and single-operation setup. The copies have already drifted apart. Some swallow exceptions thrown inside the task and some rethrow them. One version returns the task's result. Consolidate these so every benchmark behaves the same way and fixes land in one place.

The habits page benchmark defines `drive`, `run` and `spinUntil` in its anonymous namespace. Its `run` loops on `processEvents` with `WaitForMoreEvents` until a flag is set. If the awaited task throws, nothing catches it in `drive`, so the error does not surface the way it does in the repo toggle and database benchmarks, which catch and rethrow. One database benchmark's `run` is templated over the result type and returns the result. I plan to move one version into a shared support header under a `bench` namespace. It should handle both void and valued tasks and rethrow errors. I will also add a single-operations configure helper there. Then each file pulls in the helpers with using-declarations.

In this file I only need to include the header and add `using bench::run;` and `using bench::spinUntil;`. The call sites then stay unchanged. The shared `spinUntil` should keep the 5 ms `processEvents` timeout. The void overload of `run` must still accept `QCoro::Task<void>`. Once the shared `run` rethrows, a benchmark whose task fails will probably report the failure rather than hide it.

A test should confirm a few things. `run` returns a task's value and propagates a thrown exception. `spinUntil` returns once the predicate turns true. The benchmarks should build and report as before.